The window tests repeat the same six-line start-up in several places. Each builds the main form with the system clock and settings, then a password form and a notice form parented to it. Each runs FormCreate, asserts on the fatal message, and hands the two forms to SetForms. The PortPageTest fixture does the same with three separate unique_ptrs and a hand-written teardown that must reset them in the right order. This duplication is easy to get wrong, and the ordering rule lives only in a comment. I want one place that starts the window as the program does, so each test only states its settings and checks that start-up succeeded.

Today every window test builds its objects by hand. ClosingIsGuardedByTheClosingPassword and the tray-dependent minimising test each declare a TForm1 from platform::SystemClock() and the settings. Each then declares a TForm2 and a Tadvsm with &form as parent, calls FormCreate(&fatal) under ASSERT_TRUE, and calls SetForms. PortPageTest repeats this through three unique_ptrs. Its DestroyWindow resets them notice form first, then password form, then main form, and a comment explains that the forms must go first because the main window is their parent.

I'll gather this into a small struct that owns all three objects as members and performs start-up in its constructor. Members are destroyed in reverse declaration order. If I declare the main form first and the two forms after it, the forms are destroyed before their parent automatically, and the ordering rule no longer needs hand-written resets.

A plain helper function returning a form cannot own the child forms. A fixture-only helper would not serve the free-standing TEST_F bodies that build their own window on the stack.

ASSERT_TRUE cannot sit inside a constructor, because gtest assertions need a void function. So the constructor records whether FormCreate succeeded, in a started flag, and keeps the fatal text. Each test then asserts on window.started and streams window.fatal on failure, which keeps the same failure message as today.

One ordering detail matters. The current code calls SetForms only after FormCreate succeeds, because the assertion aborts the test before SetForms when FormCreate fails. Calling SetForms unconditionally after FormCreate in the constructor keeps that order, though SetForms now also runs when FormCreate fails. The tests then bind a TForm1& to window.form, so the rest of each body is unchanged.

In PortPageTest the fixture will hold a unique_ptr to the struct plus a raw TForm1* form_ pointing at its form. That way Press, Password and the other helpers keep using form_-> unchanged. DestroyWindow clears form_ first so no dangling pointer remains, then resets the owner.

Some tests call DestroyWindow and then TearDown calls it again. Resetting an empty unique_ptr and assigning nullptr twice are both harmless.

The observable behaviour of the tests should be identical. The check is that the whole window suite still passes and that teardown causes no double delete of the child forms, which the member order guarantees. The end-to-end tests elsewhere are being tidied in the same spirit through the shared driver-home and kill helpers, but nothing in this file depends on them.